When scenes are timed, writing the output picture is counted as part of the drawing time. PNG compression costs more the busier the scene, so the numbers are skewed. The output picture is only used for comparison, so it should be written without compression.

Today `run` renders the scene, converts the canvas with `toRgba`, and saves it with `QImage::save(outPath, "PNG")` at the default quality, so the PNG writer deflates the data. The cost of deflating grows with the detail in the image. When scenes are timed, that cost counts as drawing, and busy scenes look slower than their rendering really is. The file exists only for comparison, since `reportDifference` is handed the picture itself rather than the file, so its size does not matter.

Qt's PNG writer maps the quality argument to a compression level, and I understand 100 to mean no compression. I'll name that value as a constant with a comment rather than pass a bare 100. I could time only the render call, but keeping the whole run timed and making the save cheap is simpler. The pixels stay identical, so comparisons and `checkExpectations` are unaffected. A test should check that the saved file reads back pixel-equal to the canvas.